With a screen reader running, opened book pages are announced badly on Linux. The web engine's own accessibility description of the page shows up as nodes with no text, and its focus notices pull the screen reader away from the page text the reader hands over itself. The page should reach the screen reader only through the reader's own reading position. This should hold even when the environment asks the engine for its accessibility.

Today readBookPages calls exposePagesToAssistiveTools before the default profile is touched. That sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1 unless it is already set, so the engine builds its page tree once a screen reader turns Qt's accessibility on. In practice that tree arrives as textless nodes, and the engine's focus changes steal focus from what ReadingPosition provides. I want the engine's description off every time. So I replace the function with one that unsets the variable unconditionally, which also overrides a value a user or launcher exported. Only clearing when our own flag was set would not work, because an inherited "1" would still bring the problem back. The call has to stay where it is, before QWebEngineProfile::defaultProfile(), because the engine reads the switch once, when its first profile is made.

While I'm in EngineView's open path I also fix a mismatch. ReadingPosition is told loading(url), but the view opens target, which may carry an extra "load" query item. ReadingPosition should track the same URL that is actually loaded, so it gets target. A test should check two things. First, the variable is absent after readBookPages even when it was set beforehand. Second, ReadingPosition receives the URL with the load counter in it. ReadingPosition's handling of that URL still needs a look.